When a printer jams partway through a deck, the only way to recover today is to export and print the whole deck again. Users want the command line to write just the chosen sheets, for example "1-3,5", with cards keeping their numbers in the deck.

The CLI helpers in this file already apply --fit, --paper and --marks to the project, but nothing chooses sheets. The export options now carry a list of sheet indices from 0, and the PDF plan and the PNG folder writer honour it. So I need a helper that reads --sheets and turns it into that list. A sheet only means something against the layout, so I call CalcLayout on the project for perPage. I count sheets as the number of front images divided by perPage, rounded up, and hand the text to ParseSheetList. That function already refuses a list that does not parse or a sheet the deck lacks.

The caller must run this after --fit and --paper, because those change the layout. If perPage is zero I return an empty list rather than divide by it, and the export itself refuses that deck. Without the option the list is empty, which means every sheet. The tests cover the parsing and the reprinted PDF pages. A CLI test should still check that a sheet beyond the deck is refused.